The set-up wizard takes whatever the user types as the provider's SMTP relay and stores it as-is. An IPv6 relay address typed bare (2001:db8::25) is then stored in a different form from the one the transmitter and the other tools use, and typing a port or other junk is only found out later. The wizard should accept a host name, an IPv4 address, or an IPv6 address with or without brackets, and store it in the shared canonical form. Anything else should be refused with a clear message.

Right now the wizard's interactive branch sets a.gateway straight from pv::tools::Ask, and nothing checks it before the maildrop check. A gateway passed in by another route skips the prompt and is also stored unchecked. The transmitter and the other tools expect IPv6 in the [2001:db8::25] form. A bare IPv6 literal typed here is probably read by them as host:port, or rejected outright. The collector, the applet dialog and the command-line relay gateway command are all being moved onto the shared pv::net::CanonicalHost from net/Address.h, so the wizard should use that helper too rather than its own bracket logic. That keeps all four entry points accepting and storing exactly the same forms.

I will normalise after the interactive block, guarded by !a.gateway.empty(), so a value from either path passes through it. An empty gateway stays allowed, since it may simply mean "not set yet". When CanonicalHost returns empty, I print a message that names the accepted forms (a name, IPv4, IPv6 with or without brackets, no port) and return 2, as the other validation failures do. The prompt text also changes to mention IPv6. Tests should pin down that a bare IPv6 address is stored bracketed, that a bracketed one is stored unchanged, that names and IPv4 addresses come through intact, and that host:port or garbage input exits with status 2.